Reading the instrument's logger directory currently changes the open workspace. When the directory is cleared, every slot that holds no file has its scan, comment and image counters and its row-start table reset to zero. The directory describes what is on the instrument, and the slots describe files open in the program, so clearing one should not touch the other. The counters of a slot should only be set when a downloaded file is stored into it. The logger-directory test also needs to reflect this: after clearing, the slots keep their values.

Today ClearDlogTable does two jobs. It loops over every slot in Workspace::get() and, for slots whose FileInfo.InUse is false, zeroes ScanCount, CommentCount, ImageCount and fills RowStart with 0. After that it clears the DeviceDir entries and EndGiven. The existing test pins the first job down: slot 0, which is not in use, ends with ScanCount 0 and RowStart[3] 0, while slot 1, which is in use, keeps its ScanCount of 7. That ties the instrument's directory to the global workspace, and the "free slot" reset happens whether or not anything is ever downloaded into those slots.

The reset exists probably so that a later download starts from clean counters. That responsibility belongs to StoreDlogFile. StoreDlogFile now receives the target FileSlot directly, not an index into the global workspace. It already refills RowStart, RowParam, Scans and ScanCount. I still need to check that it also clears CommentCount and ImageCount, and any RowStart entries beyond the file's lines. The decode test is being extended to seed stale counters into slot 1 before storing and to expect zeros afterwards, so that path is covered there. With that in place, the loop in ClearDlogTable can go, and the directory code no longer reaches into Workspace at all.

I'll rename the directory test to say the slots are left alone. It should keep the setup with slot 0 and slot 1 at ScanCount 7 and slot 0 holding RowStart[3] = 9, which the existing expectation of 0 implies is seeded earlier in the test. After ClearDlogTable it should expect those values unchanged. I'll drop the assertions on CommentCount and ImageCount, because nothing about them is now specific to clearing. The DeviceDir expectations stay: entry 4 loses its name and its InUse and Downloaded flags.

ResetDataModel now takes the workspace explicitly, so SetUp and TearDown pass Workspace::get(). That means the test file needs data/Workspace.h included directly instead of relying on it arriving indirectly.